The synthetic-recording test helper is harder to read than the signal it describes. Building a session input, listing the expected beat intervals and generating the waveforms take a lot of lines. The pulse shape sits in a separate function, and a hand-kept beat cursor limits which beats feed each sample. Because of this, a reader can't take in the fixture's heartbeat, artefact window and confidence levels at a glance. I want the helper short enough to read in one pass. It must still produce the same recordings, so the tests that depend on it keep checking the same things.

Right now `make_recording` builds beat times in a while-style loop: it pushes `t`, then adds a base period of 60/72 s plus a 0.25 Hz sine wobble and uniform jitter. Then, for each frame, it advances a `next_beat` cursor and sums `pulse_shape` over at most three beats around it. It pushes the timestamp, PPG (replaced by loud noise inside the one-second artefact window), confidence (0.2 in the artefact, 0.9 otherwise), respiration, ABP, SpO2, SBP and DBP, the PPG, respiration, ABP, SpO2, SBP and DBP values each through its own `static_cast<float>`. The slicing method fills a default `SessionInput` field by field, repeats `std::vector<float>(end - first, c)` for every constant-confidence signal, and `expected_intervals` wraps a single statement in braces.

Nothing here is broken. The problem is how much code there is. The cursor bookkeeping exists only as an optimisation, and it is the hardest part to check: the bounds `next_beat == 0 ? 0 : next_beat - 1` and `k < next_beat + 2`. The pulse, which is the one piece of physiology in the fixture, lives apart from the loop that uses it.

I'll drop the cursor and sum the pulse over every beat. The main Gaussian has a width of 0.08 s and the secondary bump has a width of 0.1 s centred 0.25 s after the beat. Beats are roughly 0.8 s apart, so any beat outside the old window contributes something like exp(-100) or less. That is far below float resolution once it is added to values near 1. The sampled shape should therefore stay the same to float precision. The cost becomes frames times beats, which is fine for test-length recordings. I'll inline the pulse formula and note that only nearby beats matter in practice. I could have kept `pulse_shape` and only tidied the cursor, but the helper is used in one place, and inlining it puts the whole waveform definition on a few lines. A small `put` lambda absorbs the repeated float casts. The timestamp can come straight from `emplace_back` so that `t` and the stored value are one expression. The beat loop can move its increment into the `for` header. That header runs after the push, just as the old body did, so the beat sequence is unchanged.

The one real risk is the random stream. Recordings must not shift, or tests with tuned tolerances could move. I need to keep exactly one `jitter` draw per beat, drawn after the push, and, per frame, one noise draw each for ppg (artefact or not), resp, abp, spo2, sbp and dbp, in that order. The artefact condition, its bounds and the 0.2/0.9 confidences must stay as they are. Writing 1e3 instead of 1000.0 in the interval conversion changes nothing.

For the session input, I'll brace-initialise `SessionInput` with no face, empty signals and the sliced timestamps. This relies on the member order being face, signals, timestamp, which matches the `batch` helper in the session tests. A `flat` lambda replaces the repeated constant-confidence vectors: 0.9 for respiration and ABP, 0.8 for SpO2, SBP and DBP. The neighbouring test helpers are getting the same compaction, so this file fits in with them. I still need a look at whether anything else calls `pulse_shape` before I delete it.

For verification, the existing tests that consume these recordings should pass without any tolerance changes. That is the real check that the waveforms and the random sequence are preserved. It is worth confirming once that a fixed seed still gives the same `beats`, and that the samples match the previous output up to float rounding, especially near the artefact window where the confidence drops.